Several music tests each build multi-track MIDI files in memory with their own private helper. At least one test file also defines its own way of printing a tune's preset in failure messages. Those duplicates drift apart. The shared test support header should offer both, so every test builds such files the same way and names presets readably as bank:program when an assertion fails.

At present the coalescing tests carry a local `File` helper. It takes a list of tracks, each given as its events with delta times and no End of Track. It writes a header of format 1 when there is more than one track and format 0 otherwise, at 480 ticks a quarter note. Then it appends `kEndOfTrack` to each track and wraps it with `TrackChunk`. The sound-font tool test separately defines `audio::PrintTo` for `TunePreset` in a .cpp file. Another test wanting either would have to copy it again. A second non-inline `PrintTo` in another translation unit would clash at link time.

I move both into the shared support header as `inline` functions, so every includer can use them without duplicate definitions. The header now has to include `audio/MidiFile.h` for `TunePreset`, plus `<ostream>`. `PrintTo` has to stay in namespace `audio` so gtest finds it by argument-dependent lookup; it cannot go in `audiotest`. For the file builder, `tracks.size() == 1 ? 0 : 1` matches the old `> 1 ? 1 : 0` for one or more tracks. It differs only for an empty list, which would now get format 1; I accept that. The old call sites switch to `TracksFile`, and the sound-font test drops its local `PrintTo`. The existing coalescing tests should give the same results, which does not by itself pin down that the bytes built are unchanged.